The header comment at the top of this file has one line that runs far past the width of the lines around it, where a sentence about the outputs and the conversion behaviour got joined onto one line. Reflow that comment so every line keeps the file's usual width and it reads cleanly. The wording stays as it is.

The opening comment describes the converter that turns T2 files into per-exchange trade, open-interest and bid/offer CSV files. One line holds both "The outputs go to the data root's \Intra\ folder." and the start of the next sentence about a press converting each selected file in slices on the loop. That line runs well past the others. The next two lines are wrapped to follow on from it. It looks like a sentence was spliced in without re-wrapping the paragraph.

My plan is to reflow only that paragraph to the width the nearby lines already use, and keep every word unchanged. I won't rewrite the text, because the content is right and only the layout is off. This is a comment-only change, so the #pragma once, the includes and all code stay as they are. No test applies. A build is enough to confirm nothing else changed.